Every slider's drag is worked out by the main form. The form reads raw mouse positions from the slider and keeps the pixel-to-value arithmetic, the dragging flag and six loose tone fields itself. The track slider and the level sliders each repeat that logic, and there is no way to test a slider's behaviour without building the whole player. I want the slider to turn the pointer into values on its own and tell its owner when a drag starts, moves and ends. Behaviour must stay exactly as now: same values, same rounding, same settings writes and decoder timing.

Today TSkinSlider is a thin widget. It exposes a public Dragging flag, a Vertical flag and callbacks for mouse down, move, up and paint. TVimboForm fills those callbacks with LevelDown/LevelMove/LevelUp and TrackDown/TrackMove/TrackUp. levelSlider maps each control to a value pointer, a maximum (100 for volume, 160 for tones) and a settings name. The tones themselves live as plain qint32 fields Bass through Treble2. So the form owns both the geometry and the bookkeeping. The tests here reach into form->Bass and form->TrackSlider->Dragging directly.

I want the slider to own the drag. It should hold a value and a maximum, read the pointer from the bottom when vertical and from the left otherwise, and round to the nearest step. It should announce a start, each dragged value, and a finish carrying the final value. The form then only connects: tone sliders store their level as they move and apply the equaliser when the drag finishes, the volume applies at once, and the track uses its start and finish to pause and seek. An alternative the code suggests is to keep the form's handlers and move only the arithmetic into a helper. That would leave the slider's drag state public and still force every test through the form, so I am choosing signals instead. Tone storage moves into a ToneLevels object, so the tests read levels through Tones.Level(Tone::Bass). Flags become isDragging() and isVertical().

The edge cases have to match the old behaviour. A value is not clamped: a move 40 pixels above a 26-pixel tone slider gives 406, and the existing tone test already expects that to be stored as it is. The release does not re-read the pointer. It reports the last dragged value, so releasing at the bottom after a drag to 406 still ends at 406. A move with no press does nothing. When nothing is playing, the track slider must be able to refuse a drag at its start, so the slider needs cancelDrag. After that, moves set nothing and the release reports the value already held. A flat slider with zero length has no scale. A press there still starts a drag, but it must produce no values, never divide by zero, and end with the held value. That is what keeps FlatSlidersAndDisplays passing.

Several other places need updating. The startup test needs to read tones through Tones and use isVertical(). The form's header loses the level and track handlers and the tone fields. The painting callbacks go, since the slider draws itself at its owner's value. EqualiserBandMap pokes the old tone fields directly, so it no longer fits here. It probably belongs with the tone-levels code, and I still need to check that it gets a home there rather than being dropped.

The new unit test drives a standalone slider with real mouse events and records what it says as a string list. On a vertical 14×26 slider with maximum 160, a press at 13 gives 80, a move to 0 gives 160, and a move to −40 gives 406. A second drag, pressed at 26 and moved to 7, gives 0 then 117. On a horizontal 168-pixel slider with maximum 400, the values are 200, 2 and 952. The test also covers a cancelled start reporting only "start" and "end 33", and a flat slider reporting "start" and "end 117". It checks that dragging is over after the first release.

Helper detail: the recorder connects lambdas for each run and disconnects everything from the slider afterwards. That way one case's listeners, including the cancelling one, do not leak into the next run.